The kinds of report lines and trace lines in the copy engine are plain unscoped integer enums. Their values leak into the enclosing namespace with prefixed names, and the report and trace entry points take a bare int. That means a trace kind can be passed where a report kind is expected, or any integer at all, and the compiler says nothing. I want the report and trace kinds to be distinct, strongly typed kinds, so a mix-up fails to build. The source walker's calls need to keep working as before.

Right now ReportLineKind and TraceKind are unscoped enums with an int base, and their enumerators carry the prefix in the name, such as ReportError, ReportUpToDate and TraceFolder. CopyEngine::report and CopyEngine::trace both take an int kind, and so do ReportSink's accepts, addLine and trace. ReportError is 4 and TraceError is 3, so passing one in the other's slot compiles and quietly picks the wrong colour or report level. The source walker calls report and trace directly and has this exposure in five spots: entering a folder (twice), a symlink to a folder that is not followed, a broken link or special file, and a non-regular file.

I'm turning both into enum classes with short enumerators, like ReportLineKind::Error and TraceKind::Folder, and changing the parameter types in the engine and sink to match. The alternative is to keep the unscoped enums and only change the parameter types. That still lets the unscoped enumerators convert implicitly to int wherever int is accepted, and it keeps the namespace pollution, so scoping is the real fix. The numeric values stay the same, so anything that stores or indexes by value keeps working. Anything that indexed an array by trace kind, such as console colours, needs a count and an explicit cast, which is probably why a trace-kind count constant is worth having.

In this file the edits are mechanical: each kind argument gets requalified, and the text and the conditions stay untouched. Everything else that names the old enumerators, including the engine, sinks, console and tests, has to move too, or the build breaks. I'd still grep for remaining int-typed kind parameters. Tests should check lines by ReportLineKind, for example that a folder symlink that is not followed is reported as UpToDate and a special file as Error.